The performance-init record is supposed to hold what the crew enters, but the fuel predictions also write their results into it: the route and departure predictions, the prediction time, the trip wind, the speed targets and ceiling, and the "message already shown" latches. One flag does double duty as "crew confirmed" and "predictions exist", and another flag has to be juggled so that a route edit does not undo the confirmation. I want the crew's confirmation kept on its own, the predictions to own their results, and the pages to read them from there. The saved-flight file layout must not change.

Today `FuelPredictions::update` treats `perfInit` as its output buffer. It stamps `predictionTime` and stores `prediction` and `departurePrediction`. It fills the cruise wind fields through `updateTripWind`. It sets `initialised` and clears `awaitingRoute`, and it flips `destFuelMessageShown` and `reserveFuelMessageShown`. `findStepPoint` also reads the limited cruise target and `lastMaxAltitude` back out of `perfInit`. The bail-out branch is the awkward part. Because `initialised` means both "confirmed" and "predicted", a route edit has to work out `awaitingRoute` from `isComplete()` and the old flags. Otherwise the crew's confirmation would be lost along with the stale prediction. The comment about lookups answering only for a confirmed initialisation explains why `initialised` is set before `updateSpeedTargets`. That ordering exists only because the two meanings share one flag.

I want to separate them. The crew's confirmation becomes an entry in `PerfInit` (`confirmed`), and the update gate simply requires it. Everything the predictor produces goes into a record the predictor owns: the time, whether a prediction was made, the route and departure predictions, the trip wind, and the two warning latches. The speed targets and the ceiling already come from the schedules, so `findStepPoint` should read `schedules.targets().cruiseLimited` and `.maxAltitude` directly, not copies parked in `perfInit`. A route edit then clears only the predictor's record. The confirmation survives on its own, so `awaitingRoute` and its derivation go away. I also want one call that drops the record, the pace and the targets together, for when a flight is cleared or reloaded. Its callers still need a look.

I considered keeping the fields in `PerfInit` and just renaming the flag. That would leave the predictor writing into the crew record, which the new header comment rules out except for the cruise altitude it chooses. The save file is the one constraint. It has always stored these values beside the entries, so the header gets a small derived struct that is written from the predictions and schedules and rebuilt after a load. That keeps the file layout unchanged without putting live state back into `PerfInit`.

Edge cases to keep right. The departure snapshot is taken when on the ground, or on the first prediction after none existed. `predictedBefore` is read before `made` is set, which matches the old `wasConfirmed` timing. The warning latches must still reset whenever the prediction lapses, so each warning fires once per valid prediction. `findStepPoint` is called right after the unstepped route is stored, so its TOD distance still comes from the unstepped prediction, as before. With confirmation now checked before `updateSpeedTargets`, the ceiling and optimum lookups probably still see a confirmed state. I should check that they consult `confirmed` rather than the old flag.

Callers have to move as well. The perf data pages switch to `fms.predictionsAvailable()`, `fms.predictions()` and `fms.speedTargets().maxAltitude`. Anything else reading `perfInit.prediction`, `initialised`, `lastMaxAltitude`, the `*Target` fields or the cruise wind fields needs the same treatment. That includes VNAV, the other pages, and the state-file reader and writer. The test fixture that poked values into `perfInit` now sets the predictor's record and the schedules' targets.

Tests should pin down several behaviours. A route edit clears the prediction and hides the figures, but predictions resume without a new CONFIRM INIT once the route is complete again. Nothing is predicted before confirmation. The departure prediction freezes once airborne. CHECK DEST FUEL and CHECK RESERVE FUEL appear once each and re-arm after the prediction lapses. The fuel difference on the data page reads the route prediction against the departure one. A save and load round trip keeps the file unchanged.